rtpplay and rtpdump each carry their own copies of the error and usage helpers, so their messages drift apart. A bad option or a missing option argument is reported by getopt in its own wording, followed by a bare usage text. A host that fails to resolve prints only the resolver's reason, without naming the host. rtpplay also decides on its own what an empty host means. confrec now wants to refuse, before it starts anything, exactly what the tools would refuse. For that, rtpplay has to word its errors and pick its destination the same way as the other tools.

Right now rtpplay defines a local `Fail` and `Usage`, each of which writes "rtpplay: " plus the message to stderr. rtpdump has near-identical copies under its own name. rtpplay calls getopt with "f:o:h", so an unknown option or a missing argument makes getopt print its own complaint, and then `Usage("")` dumps the usage text. For the address, rtpplay replaces an empty host with "localhost" and calls `Resolve(host, port, false, ...)`. It takes the first result for RTP, copies it for RTCP on port + 1, and on failure passes the raw resolver error to `Fail(EX_NOHOST, ...)`.

The real need comes from confrec. It is gaining a check that resolves each medium's host the way the tool will, so that a run that would record or play nothing fails up front. If rtpplay keeps its private "localhost" substitution, confrec's check and the tool could disagree about the same empty host. Moving "where do I send for this host" into net as `ResolveDestination` gives both of them one definition. The same goes for `UnknownHost`, which gives a single wording for a failed resolution and includes the host.

I could leave rtpplay as it is and have confrec copy the "localhost" rule, but that is just a third copy waiting to drift. Instead, rtpplay should call `StartTool("rtpplay")` in place of `EnsureStdFds`. It then uses the shared `Usage(kUsage, ...)` and `Fail` from message.h, and `BadOption(opt, argv)` builds the complaint about an unrecognised option. The hpt.h include looks unused here and can go, and so can the stale remark beside `TextToInt` about confrec's offsets.

One edge case is the leading ':' in the optstring. With it, getopt stays quiet and returns ':' for a missing argument and '?' for an unknown option. `BadOption` has to tell those two apart, probably through optopt and argv, and both cases end up in `default`. I need to confirm that `ResolveDestination` really keeps an empty host meaning this machine, so that `rtpplay -f x /5004` still sends locally. EX_NOHOST and EX_OSERR should stay the exit codes. RTCP still goes to port + 1 on the same address. The `Fail` signature I call must match message.h, including how it learns the "rtpplay" prefix, which is probably set by `StartTool`.

Tests should check several things. `-x` and a bare `-f` each give exactly one message naming the option, followed by the usage text, with exit status EX_USAGE. An unresolvable host exits with EX_NOHOST and an "unknown host '...'" line. An empty host still plays to the local machine. For a few sample addresses, confrec's pre-check should accept and reject the same ones as rtpplay.